The installer puts a sample user's exchange account into every installation. A real agency that gives no exchange user still gets an rsync script and secret for that user, plus a FTPUSUARIO setting. That is demo data leaking into a production folder.

Agencies also cannot supply their own pictures. Logo800.jpg and DossierLogo.jpg are always the painted defaults, even when `--logo` or `--logo-dossier` names a file.

A new installation that fails partway leaves a half-built folder. It should either appear complete or not appear at all. Pointing the installer at a folder that already has content should be refused.

Today `writeExchangeAccount` and the SINC/FTPUSUARIO write both go through `exchangeUserOf`. When `options.exchangeUser` is empty, that helper falls back to `SampleExchangeUser`. So a bare installation with just an office code gets `rsync_<sample>.sh`, its secret and a stored exchange user, none of which the agency chose. I want no exchange account at all when no user is given. I'll trim `exchangeUser`, return early from `writeExchangeAccount` if it is empty, and guard the `GuardarConfig` call the same way. Then `exchangeUserOf` has no reason to exist. I'd rather drop it than keep a helper whose default is the very problem.

For the pictures, the options will carry `backgroundLogo` and `dossierLogo` paths. A small `logo(file, painted)` helper returns the painted picture when the path is empty. Otherwise it reads the file with `QImageReader`. The result still goes through `writePicture`, which probably re-encodes it as JPEG. That way a PNG given by the user still yields a file that really is what its `.jpg` name says, rather than a copied PNG with the wrong extension. An unreadable file must not quietly fall back to the drawing. It should `fail` with the native path and the reader's `errorString()`, so the user sees why their logo was rejected.

The partial-folder problem comes from the current flow. `createInstallation` validates and then lays out straight into the target, so any exception after `makeFolder` leaves debris behind. I'll split the function in two. `checkFacts` holds the existing validation (empty dir, office code, RedAgencias). `layOut` holds everything from `makeFolder(root.path())` to `writeExchangeAccount`. `createInstallation` keeps its in-place behaviour by calling both. A new `createNewInstallation` refuses a target that exists and is not an empty folder. It builds everything in a hidden sibling named `.<name>.nueva-<pid>` and renames that into place at the end. Staging in the same parent keeps the rename within one filesystem, which is why I don't use a temp directory elsewhere.

There are several edge cases. The emptiness check must count hidden and system entries, so a folder holding only dotfiles counts as not empty. `rename` won't replace even an empty directory, so I `rmdir` an existing empty target first. A staging folder left by an earlier killed run with the same pid is removed before I start. Any exception inside `layOut` removes the staging folder and rethrows. A failed final rename also cleans up and fails with a clear message. The parent folder is created with `makeFolder` beforehand. `layOut` is forward-declared in an anonymous namespace because both public functions sit between the helpers.

Elsewhere, the command-line tool needs to pass the new logo options and, probably, call `createNewInstallation` for fresh folders. Its usage text should say that facts left out stay empty unless `--demo` is used. Whether the installer's facts still get demo values without `--demo` is decided outside this file and needs a look there.

Tests should pin several things down. An installation without an exchange user has no `rsync_*` files and no non-empty FTPUSUARIO row. A logo given as a PNG ends up as the file's picture in Logo800.jpg. An unreadable logo makes the install fail with the reader's message. A non-empty target is refused and left untouched. A failed install leaves neither the target nor a `.nueva-` sibling behind.